Building the index tree for a large set of management files costs too much memory and time, because every node keeps its own separately allocated text. A tree of a million nodes means a million small allocations. The tree should hold its node texts far more cheaply. Searching up and down through the node texts, and turning a node text or result text into the path to open, must still give exactly the same answers. That includes texts that end in or hold "(".

Today each node's text lives as its own QString in a QStringList inside IndexTree, and the helpers in this file are written for that storage. searchDown and searchUp take a const QStringList& and run a case-sensitive QStringMatcher over it from the node after or before `selected`. pathOfNodeText takes a const QString&, copies it, and repeatedly slices past the first "(" and chops the last character. pathOfResult passes a const QString& to findText. The one-allocation-per-node cost comes from that QStringList, so I am moving all texts into one buffer and having IndexTree::text return a QStringView into it.

That breaks the QStringList signatures. Building a temporary list just to search would bring back the allocations I am removing. Instead, searchDown and searchUp become templates in the header that accept anything with size() and at(i). That covers a plain QStringList and a small Texts proxy over the tree. Wrapping at(i) in QStringView makes the matcher call the same for both. pathOfNodeText and pathOfResult take QStringView and convert with toString only at the end, for ItemPath. findText must take QStringView too. The link-line parser should hand out views instead of building QStrings, and callers of texts() probably need a look.

The subtle edge is the chop. QString::chop(1) on an empty string is harmless, but QStringView::chop requires the count to fit. A text such as "a(" or "(" leaves an empty view after slicing past the "(", so I guard the chop with isEmpty. Tests should check that both search directions give identical results over a QStringList and over the tree's texts, including an empty needle and selected of -1. They should also cover pathOfNodeText on "a(", "(", "s(p)" and nested parentheses, and pathOfResult for texts that match a node and texts that do not.